Some code in this file, and in its tests and headers, does not match the project's formatter settings, so running the formatter leaves a diff. Reformat it so a format check passes cleanly, and fix two header comments that read awkwardly. Behaviour must not change.

In `is_temporary_of`, the lambda passed to `std::all_of` is written as a block across several lines. The formatter wants it on one line, with the lambda as a continuation argument aligned under `random.begin()`. The same kind of drift shows up elsewhere. In the tests, a string concatenation, a lambda inside an initializer, and some long brace lists break at places the formatter does not choose. The kept-names vector probably comes out one entry per line once it no longer fits in columns. I apply the formatter's layout to all of these instead of hand-tuning them, so later runs stay stable.

None of this changes tokens or logic. The character test still accepts exactly A–Z, a–z and 0–9, and the length and prefix checks are unchanged. While I am in the header, I reword the comments on `MAX_VALUE_BYTES` and `for_each_visible_key` so they say plainly what each one does. The existing test for removing stale temporaries already covers this behaviour, so it only needs to keep passing.